Today the mapping between a rating checkbox's three states and the criterion mode (at least, at most, equal) is written out separately in several places: panel state saving, the search criteria and accessibility wording. These copies can drift apart. It should be defined once and shared, so that every place reads and writes the checkbox the same way.

Right now three places hold their own copy of the same mapping. The panel-state code has a private ModeOf and CheckStateOf in an anonymous namespace. CurrentCriteria has a switch over the check states. The accessibility code's ModeWords branches on Qt::CheckState directly. All three encode the same rule: unchecked is kAtLeast, partially checked is kAtMost, checked is kEqual. If one copy changes, the search and the saved state could disagree.

I'll put CriterionModeOf and CheckStateOf in the vantrel namespace, beside the other shared panel accessors such as IsSalaryRed. That header is already meant for helpers used by both the panel handlers and the search run. It needs the playerfilter header for CriterionMode and qnamespace.h for Qt::CheckState. Then I point the callers at the shared pair. I'll also change ModeWords to take a CriterionMode, so the wording follows the mode and not the widget state. A test should check that the two functions round-trip for all three states and modes.